Batch import currently writes slots 0 to 7 to the processor and only then reports "Batch import failure" when the file claims nine records. The user is left with eight overwritten slots and a message that does not say whether anything changed. A batch file that is not whole, whether through a wrong count or a damaged record, should be refused before any slot is written. The failure message should keep its "Batch import failure" opening and go on to say that nothing was written.

Today the end-to-end test fills the eight slots through the simulator, exports them, then rewrites the batch file with a count of 9 plus a ninth record. It expects exactly "Batch import failure". The old comment spells out the behaviour: slots 0 to 7 are written and only then does the failure come. So the importer trusts the file while it streams records out, and it only finds the overflow at the ninth one. Sibling tests in the batch and dialog suites make the same assumption. I want the whole file checked before the first record is sent. That covers a count outside 1 to 8 and any record whose data does not parse or check. The importer should then report the failure with a reason.

In this end-to-end test, the refusal must be visible against real slot contents, not merely in the wording. Before the bad import I zero the main volume of slots 0 to 7 through sim-slot-mainvol. A half-written import would then show up as restored values.

The answer text now has several lines. Through the console it arrives with a literal backslash-n, so the test checks that it starts with "Batch import failure\n" in escaped form and contains "nothing was written", rather than comparing for equality. I rename the test so its name says the nine-record file is refused. The rest stays as it is: the progress window must go away and the settings window must still close cleanly.